When a pass runs several condition tasks, or any task as a dry run, every task lists its own source folder before matching. Tasks that share a folder should use one listing per pass, and files matched only on their bytes should be read more cheaply. Large folders make the repeated work costly.

Today `RunTask` builds the `TaskFolders`, calls `ListSourceFolder`, runs `SelectFiles`, and only then checks `rules.DryRun || !pass.Plain(n)` before handing the finished listing to `RunConditionTask`. So each condition task pays for a listing of its own, even though the condition side already groups the tasks of a folder together. I will move that check above the listing and drop the `files` parameter. `RunConditionTask` will then take its listing from the first task of the folder to reach it. The plain path stays as it is: list, `SelectFiles`, `SelectByConditions`, then `MoveStage`. The declaration and its comment need updating too. I still need to confirm that the condition side applies the same selection `SelectFiles` did, so no task sees files it would have skipped.

In `ReadNow`, when no task from `place` onward has `LookIn` set, or `pass.Documents()` is off, I will skip `ReadOnlyFile`. Instead I call `stat` first and let the matcher's `MatchFile` read the file. To build the asked set without repeating code, I will split the task-selection part out of `ReadFor`. Taking the version before the read means a write during the read shows up as a different version at the move. A file that disappeared, seen as a failed `stat` or `ERROR_FILE_NOT_FOUND`, returns false. Tests should check that two condition tasks on one folder produce a single listing, that a dry run still works, that a deleted file is skipped, and that a file changed during a bytes-only read is not moved.